Creating an application today does everything in one call: it fetches the server's application template (or reads the given file), patches it with flag values from the application table, and builds the POST. The create request therefore cannot be built without a live fetch. Callers also cannot feed in a payload that did not come from that flag table. The create and update requests should instead take a document the caller already has, plus a ready list of patch operations, and build the request without sending anything. A partial update must still never send the application's name.

At present `NewApplicationCreateRequest` calls `BaseDocument` with `NewApplicationSkeletonRequest` itself. It patches the result through a local helper that runs `patchJSON(values, ApplicationFlagTable(), {})`, then wraps the patch and request errors in `Failure`. `NewApplicationUpdateRequest` also takes `PayloadValues`. On the PATCH path it calls `patchJSON` with the table and an exclusion of "name". The payload shape is tied to the application flag table, and building the create request means doing I/O. That makes it hard to fetch the template once and reuse it, to show or adjust the payload before sending, or to test request construction on its own.

I am splitting this in two. One function returns the base document. It keeps the `Failure` result type, because a template answered outside 200..299 is a reply the caller must report. The create request then takes a `SourcedDocument` and a `PayloadPatch`, runs `PatchDocument(patchJSON(patch), base)`, and returns a plain `util::Result<Request>`. Once nothing is fetched there, there is no reply to carry. The version create code gets the same split, so both commands follow one pattern. I prefer this to adding an optional pre-fetched document to the old signature, which would leave two code paths inside one function.

Update now works on operations rather than table keys, so the name is dropped by JSON pointer: every op whose pointer is exactly "/name" is filtered out before `patchJSON`. Only an exact match is removed. A pointer below the name would pass through, and that seems right, since the application name is a plain value. The PUT path with a file still patches the whole document, "/name" included, as before. The empty-name check stays in front of the PATCH.

The callers of both request builders need updating: they fetch the base first, then turn their flag values into a `PayloadPatch`. How that conversion is done for the application table still needs a look. The header comments also change to say the create "sends nothing" and that a "/name" operation is left out. Tests should pin down four things: create builds a POST from a given base with no network use; PATCH drops only "/name" operations and keeps the rest; PUT with a file keeps them all; and an empty name is still an error.